The end-to-end test for a report that cannot be written covers the legacy check only when the probe runs in a separate process. It never runs the legacy check in one process. I want that case covered too: the tool should still print "cannot write the check: " and exit with status 0 when probing in-process, so the failed-write path stays honest in both modes.

The table in AReportThatCannotBeWrittenIsAFailedRun lists a name, the arguments, an optional replay folder, the expected exit code and a message prefix. Every row starts the tool with its defaults for VEXILON_IN_PROCESS, whatever those are. Elsewhere, the driver's exit path changes to "exiting" marks and coverage dumps. Because of that, the one-process legacy route can now end differently from the watched route, and nothing here exercises it. I could write a separate test. Adding a per-case field for the environment value is cheaper, because it reuses the same setup, the refused output and the fault-record setting.

I give every row an explicit value, "0" or "1", so no case depends on an inherited environment. I set it before the other environment settings and before start. The new row copies the legacy expectations: no arguments, no folder, exit code 0 and the same message. That pins down that running in one process does not change the outcome or the wording when the check cannot be written.